Several dialogs that show a list or a long text cannot be resized: the user commands, user strings, common expressions and page setup chooser. When an entry is longer than the list is wide, it is cut off and there is no way to widen the window to read it. Separately, in the result-output dialog, a name typed into the file chooser without an extension should come back with ".txt" added, as the file name's tip promises. Both should behave as a person expects, and each should be covered by a test that drives the real dialog on a display.

This test file already drives the list's sort, select and result-output dialogs through their real controls and keeps a picture of each. The output dialog tests cover picking an existing file and keeping the chosen format. Nothing here checks a name typed into the chooser, and nothing checks whether the list-bearing dialogs can be resized or whether their contents follow the window.

The cause of the resize complaint is probably that these dialogs are created without a resize border, or that their list and text controls do not expand within their sizers, or both. The fix belongs in the dialogs. Here I want a test that fails until each dialog has wxRESIZE_BORDER and its main control takes up the extra room. The controls I check are CDefCmdDlg::IDC_COMMAND, CStringListDlg::IDC_PREVIEW for CUserStringDlg (which probably inherits that id from CStringListDlg), CCommonExprDlg::IDC_EXPRESSION and CPageSetupRules::IDC_SETUP_LIST. Checking only the flag would pass even if the list stayed fixed inside a larger window. Checking only the size would miss the fact that the user cannot drag the border. So the test checks both. It grows the window by 100 in each direction and requires the control to become strictly wider and strictly taller.

I write the growth test as a table rather than four copies. Each entry has a name, a factory lambda that builds and creates the dialog and returns it as a CIconDialog, and the control id. That needs the functional header and the headers for the four dialogs. SCOPED_TRACE names the dialog that fails. Resizing takes effect asynchronously on the display, so I place the dialog with SettlePlaced first and then wait with WaitFor until the control's size changes, instead of reading it right after SetSize. Each dialog is heap-allocated, so I destroy it and let the loop settle before the next one. That keeps the top-level windows from piling up and confusing the later entries.

For the ".txt" behaviour, the native chooser has to be answered the way a person would. The test helper CFileChooserUser types "res1" and accepts. The chooser opens in the current folder, so I switch the working directory to the test's folder around the click and restore it right after. That keeps the expected full path predictable and stops the rest of the suite from inheriting the wrong directory. The expected text-field value is the folder plus "/res1.txt". I also require that the helper really answered, so that a chooser that never appeared cannot pass silently.

The dialog code needs work too. The chooser handler in the output dialog probably has to append ".txt" when the returned name has no extension. The four dialogs need a resizable style and expanding layout. Alongside this, the page setup chooser should size its list to the longest name, the text sheets should open fitted to their widest page, and the property sheets should grow. Those have their own tests elsewhere.

The edge cases to keep in mind are these. A name that already has an extension must be left alone; the existing format test partly covers that. Resizing must actually move the control in both axes. A dialog that fails its first assertion must still not hang the loop, which is why the null check on the control is an ASSERT that comes before any resizing.